A news notice finds the REST client, the preferences and the current parent through a process-wide "current session context" that the engine installs when it is built. This ties every notice to whichever engine was created last. Tests have to install and clear a global fake, and two engines cannot live side by side. The notice should work with the session context it is given: mark-as-read, read-status queries and status reloads should use that context's client, preferences and relationship. A notice with no context should behave as it does today when no context is installed.

Today the notice relies on three file-local helpers: currentParent, currentClient and currentPreferences. Each one calls CSPavoSessionContext::current() and follows the context into its relationship's parent, its httpClient() or its preferences(). reloadStatus uses the preferences to see whether the notice was already marked. markAsRead and queryReadStatus take a client and a parent and log a warning if either is missing. In the query's reply callback, currentParent is called a second time, so the reader is compared with the parent in charge when the reply arrives. The global is the only link between a notice and its engine. That link is what goes away: the engine stops installing itself, current() and setCurrent() leave the context interface, and httpClient() now returns a WFHttpClient instead of a WFHttpClientApi.

I am giving the notice its own context pointer, context_, which it is handed from outside. Probably the header gains the member and a setter, and whoever creates or owns notices has to pass the engine in; I still need to check every place that makes a CSPavoNewsInfo. I considered passing the context as an argument to markAsRead and queryReadStatus instead. The reply callback rules that out: it has to look up the parent at reply time, not at request time. With the context stored on the notice, the callback can read self->context_ when the reply lands. Capturing the context in the lambda would also work, but then reloadStatus would need a context from somewhere as well. So a single stored pointer covers all three paths.

I keep currentParent as a small free helper, now taking the context as a const pointer. Parent resolution happens in three places and it handles a null context. I drop currentClient and currentPreferences and write the null check inline with the ternary. Each of those is one line, and keeping a helper just to carry a pointer through adds nothing. The file now needs the WFHttpClient header, because the concrete client type is used here.

On edge cases: a notice without a context gets a null client and a null parent. It then takes the existing warning path, calls noticeUpdate, and nothing is sent. reloadStatus does nothing if there are no preferences. In the reply callback, self is guarded, and I read the context through self so I never touch the notice after it is gone. context_ is a raw pointer, so the engine has to outlive its notices or clear the pointer. I need to look at who owns which before I rely on that.

Tests should use a fake context that is handed to the notice directly, with no global set. They should show that markAsRead and queryReadStatus go through that context's client. They should show that a notice with no context logs the warning and sends nothing. They should show that changing the fake's current relationship between request and reply changes whether the reply counts as read. Finally, they should show that a matching reply marks the news in that context's preferences, which reloadStatus then picks up.